When a picture box is stretched to an absurd size, for example a panel whose width goes wrong and reaches the widest a widget can be, the image surface behind it stops working. Even after the box returns to an ordinary size, nothing more gets drawn on it. An image that large should not be attempted at all, because a runaway size must never be able to eat the machine's memory. A size that cannot be had should leave the surface's current image and drawing as they are, and the next ordinary size should be created and drawn on as usual.

At present `ImageSurface::resize` builds the new image with `image_.format()` and copies the dots per metre from `image_`. It then swaps that image in without checking it. If Qt cannot make an image of the requested size, that image is null, and the surface keeps it. From then on every later resize copies an invalid format and a zero resolution from the null image. So one failed size poisons every size after it, and the surface never recovers. The constructor has the same weakness: it builds `image_` directly from whatever size it is given.

I see two causes. The first is that a failed image is swapped in. The second is that each new image inherits its properties from the one before. I will stop both. The format becomes a fixed class constant. The resolution is computed once in the constructor and kept in a member, so each new image is made from those two values and never copied from the previous one. I will not rely on Qt's own refusal to decide whether a size is possible. Sizes like 1,000,000 by 1,000,000 may not be refused by Qt's arithmetic and would probably just try to allocate an enormous block. Instead I will write a small helper that refuses any image whose byte count is above a fixed cap of 1 GiB, counting four bytes per pixel and doing the multiplication in 64 bits. No picture the program draws comes near that cap.

`resize` will return false when the helper refuses, and it will do so before `painter_` is reset, so the old image and its painter are left alone. The declaration in the header and its comment have to change to match. Callers that ignore the result still get a surface that works, but I probably need to check whether any caller should react to a false result. In the constructor, if the first image is refused, I will fall back to a 1×1 image in the same format, so `image()` is never null.

The test should cover three kinds of size. One is a size beyond Qt's arithmetic (2e9 by 2e9), one is a size beyond any memory (1e6 by 1e6), and one is `QWIDGETSIZE_MAX` wide. For each, the image must stay non-null after the failed resize, and a following resize to 60×50 must give an image of exactly that size with visible ink after drawing a line. A `DrawPictureBox` stretched to `QWIDGETSIZE_MAX` and then put back to 200×100 should also draw and grab at 200×100.